The report reader can't look ahead without moving its position. It also can't search for a word within a limited stretch of text, or tell whether the following line is blank. The new region and report parsers need these. They decide how to read a hex's population, tax and wages by peeking at the text ahead, without consuming it or running into a later line's amounts. A subclass must also be able to clean up text as it loads.

Today TFileParser only moves forward. FindWord reads words until it finds a match or reaches the end, which moves Position and CurrentWord even when the word is never found. IsBlankLine checks only the rest of the current line, and LoadFromString is non-virtual, so a report parser can't fix line ends on load. The region code needs more. It has to find the next "$" or "." after the position without moving, to tell whether an amount ends inside the current sentence, and it has to peek at words and line starts. I'll add const lookahead helpers: ScanWordFrom, NextLineStart and FindFirstOf, which returns Size() rather than npos. I'll also add FindWordBefore, which changes state only on a hit, so a miss leaves the reader where it was. Pulling the blank test into a private IsBlankFrom lets IsBlankLine and IsNextLineBlank share it.

Making LoadFromString virtual lets the Veldoria parser normalise line ends. LoadFromFile calls it, so an override takes effect for file loads too. Edge cases: in NextLineStart, CR LF counts as one break, and a lone CR or LF counts as one, at the end of the text it returns Size(). FindWordBefore stops at an empty word or at a start at or past the limit. Tests should pin the CR LF handling in NextLineStart, show that a FindWordBefore miss leaves Position and CurrentWord unchanged, and check IsNextLineBlank on the last line.